In the article picker, the add button is hidden at times and shown at others. Each time it appears or disappears, the layout reflows and the article list shifts under the pointer, which can make the user click the wrong row. The list should stay put whether or not the button is visible.

Right now ArticlePicker builds _ajouter as a filled button and sets its object name. Its size policy is left at the default. The button's visibility is probably toggled elsewhere, likely tied to whether the model has a non-zero total. With the default policy, a hidden widget gives up its space in the layout. Every toggle therefore resizes the neighbouring list and moves rows while the user is pointing at them.

The smallest fix is to copy the button's size policy, turn on retainSizeWhenHidden and set the policy back. That keeps the button's slot when it is hidden. I prefer this to swapping in a fixed spacer or disabling the button instead of hiding it. It keeps the existing show/hide logic and leaves the look unchanged. I also add a comment saying why, because the reason is not obvious from the code.

Nothing else should need to change. A test should check that the list widget's geometry is the same before and after the button is shown or hidden.